When `--check` finds that the ERP's logging procedure no longer matches the call the server makes, it reports only a bare PLS-00306 "wrong number or types of arguments". The operator then has to compare parameter lists by hand. The report should name the first parameter that differs and say what the server passes instead. The check's tests also log on as the demo owner with its well-known password. A plant runs the check under the ERP jobs' own login, so the tests should do the same with a distinct secret and prove that secret never appears in the output.

The check tests drive the binary in `--check` mode against the embedded demo ERP. The sandbox test passes `DemoErp::user` and a password file holding `DemoErp::password`, then asserts that the output never contains that password and that the text report has a line "ok   database logon MOLVANTA@DEMO". The procedure test recreates `inserir_log` with a changed signature and only asserts that the single failure for Q_InsereLog mentions PLS-00306. That is enough to show something broke, but not enough to tell an operator what broke.

To say which argument differs, the check needs the procedure's declared arguments, and the embedded engine exposes them through the ALL_ARGUMENTS view built from `ora_procedure`. That view's CTE names a column `inner`, which is probably a reserved word in SQLite, so the view most likely never works. I rename that column to `rest`. I also move `laterCatalog` up beside the statement helpers so it is defined before its users rather than after `EmbeddedSession::exec`. With a working view, the failure can read "parameter 1 is P_ID_RECURSO, the server passes P_ID_INTEGRACAO_RECURSO".

I pin the full message text in the test rather than just the code, because the wording is the point. The procedure I write renames several parameters and adds a ninth one, `p_id_molvantaapi_contingencia`. So the test also covers a mismatch in both names and count, and the report has to point at the first differing position, which is 1. The test still asserts that exactly one failure appears and that it belongs to Q_InsereLog.

Masking also changes: it now replaces the password only in detail and fix, not in subject, because subjects are the check's own words, such as "database logon USER@DB". Masking them could mangle a line whenever the password happens to occur inside a subject. That makes the no-leak assertion depend on the password not appearing in a subject. The demo password is a shared fixture and might well appear in one, so the tests should stop using it as "the" secret. Instead, each test creates a JOBS user with its own password ("Jobs-Pw-7731" in the sandbox test, "Zq81-never-shown" in the file-permission test) and grants it VORTEQ_USER. This is also what a plant actually does: the jobs run under their own account, not as the schema owner. The expected logon line becomes "JOBS@DEMO". The password-file test keeps its base arguments but names JOBS and the new secret, so the refusal of `--password` on the command line and the file-permission cases are exercised with a credential that cannot be confused with anything else.

Several loops hold a single `if` whose body is a gtest `EXPECT_*` macro. Those macros expand to if/else, so the compiler probably warns about an ambiguous else. I add braces there; it changes nothing else. The same warnings-clean effort touches the terminal prompt's unchecked `write` elsewhere.

The tests should pin down three things. First, the sandbox passes with zero FAIL lines under the JOBS login in both text and JSON. Second, neither output contains the JOBS secret. Third, every non-secret statement and the named role, lock, service and resource rows still appear as subjects. The existing renamed-column and revoked-grant test still expects ORA-00904 and ORA-01031 on exactly the affected statements, so the view change must not disturb it.